The CLI code includes json, text and error-formatting helpers from flat include paths, and it calls the atomic file writer as if it returned ready-made error text. Those helpers are being gathered into a shared base layer. The aim is to move the editor-settings writer onto that layer so it builds again. Failure messages must still carry the numbered OS error cause.

Right now apply_editor_settings includes "json/reader.h", "json/writer.h" and "text/unicode.h". When the write fails, it passes written.error() straight into error_with_cause as the cause. The shared helpers now live under base/, and write_file_atomically sits in the system namespace. Its failure is probably a raw system error rather than a string, so that cause no longer type-checks. I'll point the includes at base/json, base/text/unicode and base/system/error_text. The call becomes system::write_file_atomically, and I format written.failure() through system::numbered_error_text. That matches what the sibling files are doing for undo_agent_config, rewrite_agent_config and the rules writers.

One option would be to have the writer go on returning text. I'd rather keep the raw code and format it only at the CLI edge, where the message is built. The early return for unchanged settings stays as it is, and so does the one-time backup step before the write. A test should check that a failed write still produces "Failed to write <path>" with a numbered OS-error cause, in the same style as the existing ErrorReport cases.